When no system tray is available, failures such as a recording that cannot start are still sent as tray balloon messages, so the user never sees them. Without a tray, these warnings should appear as ordinary desktop notifications so failures are not lost.

Right now AppDelegate::notifyUser hands every warning to statusItem_->showMessage whenever a status item exists. It does this even when the desktop has no tray, and in that case the balloon has nowhere to appear. The app already tracks trayAvailable_, and the panel test already switches into a no-tray mode where the recording panel opens with the menu button. So the missing piece is only the notification path. I will keep the tray message when a status item exists and the tray is available, or not yet known. When there is no status item or no tray, I will send the warning through Workspace::shared().notify instead. I treat an unknown tray state as available, since that matches the current behaviour. userNotified is still emitted in both cases.

The test extends the existing no-tray case. Once the panel is visible, it points the save path at a missing folder under home_ and starts a recording. It then checks that the workspace fake recorded exactly one notification with the title "Recording could not start". That pins down that the notification goes to the desktop and not the tray. The fake probably needs to record notify calls in its notified list; I still need to check that.